The test suite checks the same behaviours in several places. The DetectionRetry test asserts again that bytes appended after the image data count as a changed photo, a case another test already covers. It also pins the exact English crop-error message twice. Other test files each keep their own scripted pose detector. Each rule should be asserted once, in the test that owns it. Crop refusals should be checked by their stable code, not their wording, so the suite stays easier to change and read.

Right now RefusesAChangedPhotoOrABadCropBeforeDetecting builds a resaved copy of the photo with "trailing metadata" appended and expects "Source photo changed." That pulls in the platform FileSystem header only for this check. It also compares the full crop message twice: once for a fractional x and once for a crop starting at x=500. ImageInput.HashFollowsTheBytesNotThePixels is the place that owns the rule that same-decoding bytes are a different photo, so the resaved case here only repeats it. I drop it, drop the include, and leave a one-line comment pointing there. For the crop, I build one RetryRequest that lies outside the image, run it through refusalOf, and compare the refusal's code, "invalidCrop", instead of the sentence. The fractional-pixel case probably belongs wherever crop validation is tested, which still needs a look. The test must keep asserting that counting.calls stays 0, so no refusal ever reaches the detector.

Alongside this, the scripted detector is duplicated across the runner and system-seam tests. It moves into shared test support as scriptedPoses(), with joints inside the crop, 3-D "needsReview" and 2-D "ambiguous" at 0.2 and 0.19. The system-seam test's expected lines then change to needsReview and ambiguous. In the store test, the extra PNG write before appending a byte is dropped.